With the clipper switched off, a single infinite sample reaching the limiter silences the plugin for good. Every later block comes out silent, even plain steady input. The limiter should get past such a sample and return to normal output once its release has let go.

In ProcessLimiterStage I copy each channel's input, scaled by gLim, into limiterReference, then hand `in` straight to limiter->Process. When the clipper stage is on, it never lets an infinite sample through. With it off, an inf goes straight into the limiter. There it probably drives the smoothing state to infinity, and that state never recovers, so all output after that is silence. I zero any sample where std::isinf is true, inside the loop that fills the reference, so the limiter sees silence at that point. The reference copy keeps the original value, since it is taken before the zeroing. I only catch inf here. NaN already has its own clamp test around the clipper, and I leave that path alone. A short comment records the reasoning.

The test turns the clipper off and puts +inf on one channel and -inf on the other in a block of 0.1. It then runs 40 more blocks of 0.1, which is enough for the release to let go within a second. It expects the last sample of each channel to be near 0.1 within 1e-3.